Choosing a data file through File › Open, or dropping one onto the main window, does not open it today. Both should read the chosen file and show it in its own data window, the same kind of window used for any other data.

The main-window setup wires ApplicationEvents signals to MainForm slots, including OpenDataWindow, but nothing tells MainForm how to actually read a data file. So the open-file action and the drop handler have no reading step. I'll give MainForm a callback through setDataFileOpener, set here with a lambda that calls File::OpenDataFile(path, &main). That way MainForm stays free of any dependency on the files layer. The reader then raises its window through the OpenDataWindow connection that is already in place. MainForm's side still needs a look: the setter, how the callback is stored, and whether the menu and drop paths call it and check what it returns.

The lambda captures main by reference. That is fine because the form outlives its own callback. Passing &main as parent probably lets the reader show error dialogs over the main window.

A test should check two things. First, that opening a path through the stored opener reaches OpenDataFile. Second, that a valid file ends up raising OpenDataWindow.